The crash tests for interrupted table changes repeat the same setup in every test. Each one restores the table and its index from copies taken at the start, forks, opens the table with its order attached in the child, sets the kill budget, and only then runs the operation it is really about (a pack, or three appends). That boilerplate hides what each test checks, and it makes new kill tests tedious to write. Each test should state only the change it interrupts, while the restore-and-open ritual lives in one place. The behaviour being tested must not change.

Today `killedAfter` is a template that forks and, in the child, hands the byte budget to a caller-supplied lambda, then `_exit(0)`. It returns whether the changes ended before the kill. Both `PackKilledAtAnyMomentLeavesTheOldTableOrTheNew` and `AppendsKilledAtAnyMomentLeaveHeaderAndOrderAgreeing` do the same things. They read t.dbf and nr.ntx into two strings once. On every loop turn they write both files back. Their lambda builds an `Engine`, opens t.dbf as alias "T" in area 1, attaches nr.ntx, calls `detail::killAfterBytes(budget)`, and only then does its real work. The only part that differs is one line, `t.pack()` in one test and the append loop in the other.

The duplication comes from the helper's interface. It takes the budget and leaves everything else to the caller, so each caller repeats the file restore and the opening. I want a helper that takes the folder, the saved file contents and the byte count, restores the files, forks, opens the table with its index in the child, arms the kill, and passes the open `Table&` to the change. I'll call it `killedDuring`. The saved contents get a small struct holding the table and index strings, plus a function that reads them from the folder. The same pair of strings then doesn't have to be declared and passed separately in each test. The lambdas shrink to `[](Table& t) { t.pack(); }` and the append loop, and they no longer need to capture anything.

I thought about keeping the budget parameter and just moving the open into a second helper. That still leaves `killAfterBytes` for each caller to place, and it has to come after the open. Otherwise the bytes spent opening or attaching the index would count against the budget, and the meaning of "killed after N bytes" would shift. Putting the call inside the helper, right before `change(t)`, keeps that ordering fixed in one place.

Restoring the files moves from the loop body into the helper, but it still runs before `fork`, in the parent, on every call. So each round still starts from the unchanged makeTable output, as before. The `Engine` and table live in an inner scope in the child, so when the change ends within its budget they are destroyed and the tables closed before `_exit(0)`. That keeps the "ended" case meaning what the comment says: the child closes its tables and ends. The loop steps (29 bytes for pack, 5 for appends), the `SCOPED_TRACE` text, and the checks through `expectSound` and the record comparisons stay as they are.

The helper hardcodes t.dbf, nr.ntx, alias "T" and area 1. That matches what makeTable produces and what both callers opened, so neither test loses anything. If a future test needs a different table layout, it would need its own variant. The helper is a local template in this file, so I expect no other callers. Still, I should search the file for remaining uses of `killedAfter` before dropping it.

No new test is needed, because this is a refactor of test code. Its proof is that both kill tests still pass with the same sequence of budgets. The pack test must still see either the old or the packed record list and still reach a budget where the pack ends. The append test must still collect its record counts and still end once the three appends fit. If the kill were armed before the open, small budgets would kill during `attachIndex` and the early rounds would differ quietly. So I'll check that budget 0 still reaches the change, and then kills before it writes anything.